Label codes for table entries are taken by counting columns of the person or item label as characters. A label read from a record or label file whose columns are some other unit gets the wrong code. Codes should count columns in the label's own unit, so they match what the other label readers select.

Right now LabelCodeTable::code_of runs apply_field_selection on the label without saying what a column is, so the selection counts characters. The label store is starting to record, for each person and for the items, the unit of the record or label file the label came from. The person name writer, read_item_label_record, the sort-key reader and MapLabelReader are all being taught to count in that unit. If code_of stays on characters, a table's codes would select different text than the sorted or mapped label shows for the same field.

I will give code_of a ColumnUnit parameter and pass it on to apply_field_selection. code_of_entry then chooses item_label_unit or person_label_unit depending on the side. Padding stays in characters through pad_characters to width_, because the code is width() characters. Other callers of code_of probably need the new argument, or a default, so I still need to check them. A test should look up a label whose unit is not characters and expect the same field text that MapLabelReader selects for it.